The live-timer actions for work time keep running after an await: booking a recording, rolling it over at midnight, resolving a paused previous day, discarding it. Meanwhile the user may switch to another parish or the provider scope may end. Today the result is then still shown: a notice or error about one parish can appear while another is on screen, and the code keeps using the container it captured at construction. Late answers should only talk to a container that still exists, and their messages should appear only while their parish is the one shown.

Right now LiveTimerActions stores a raw container_ pointer taken in its constructor and uses it everywhere. It reads worktimeInputLiveProvider and hoursProvider, writes liveTimerProvider, and pushes warnings and successes into worktimeNoticesProvider and errors into errorBusProvider. The coroutines (finalizeUnqueued, rolloverAt, resolvePausedPreviousDay, finishForgottenUnqueued, discardPreviousDayUnqueued) check disposed_ after their awaits. But disposed_ only tracks this object. It says nothing about whether the container's scope is still alive, or whether the tenant this instance belongs to is still the one the user is looking at.

That gives two problems. A repository call can return after the scope has ended, and container_ is then a pointer nobody vouches for. Also, notices and errors are global to the shell. If rolloverAt for tenant A finishes while tenant B is shown, "previous day auto-completed" or a rule warning appears over B. The wording then describes a parish the user isn't looking at.

I'll replace container_ with a platform::ScopeHandle held as scope_, and add a TenantMessages member built from the container and tenantId_. A private container() returns null once disposed_ is set or the scope reports no container. Every step after an await goes through it instead of a cached pointer. A private notices() returns the WorktimeNotices notifier only when messages_ yields a container, meaning the tenant is the one shown. Otherwise it returns null and the notice is dropped. showError delegates to messages_.showError, so errors follow the same tenant rule. I prefer this to adding more disposed_ checks, because disposed_ can't know about tenant switches. I also prefer it to filtering inside the notices provider, because only the caller knows which tenant a message is about. The same pattern is going into HourEntryActions::saveInput/addHour and DashboardConfigNotifier::load/save, so the shell behaves consistently.

Edge cases. Every notices() call site must null-check. In resolvePausedPreviousDay the non-error warning now requires both !outcome.isError and a non-null notices(). The state writes are different: storeTimer, clearTimer, hoursProvider.add and applyLiveTimerUpdate stay unconditional apart from disposed_, because the data belongs to the tenant whether or not it's shown; only the messages are tenant-gated. Many sites still write container()->... directly and rely on a disposed_ check just before. texts() dereferences container() with no check at all. I need to look at whether the scope can end without this object being disposed first; if it can, those sites need explicit null handling too. settleLiveState and liveState keep their disposed_ guards before calling container().

Other places need changes as well. The header gets the scope_handle and tenant_messages includes, a forward declaration of WorktimeNotices, and the two new private helpers. The constructor initialises scope_, tenantId_, messages_ and queue_ in declaration order, and messages_ is built from the constructor's parameters, so it does not need tenantId_ to be initialised first. Nothing outside the class used container_ as far as I can tell, but that still needs a check.

A test should start a rollover or finalize with a pending repository result, switch the shown tenant, then complete the result. It should assert that no work-time notice and no error-bus message appears, while liveTimerProvider and hoursProvider for the original tenant are still updated. A second test should end the scope during the await and check that the coroutine returns without touching the container. A control case with the tenant still shown should confirm that success and warning notices still arrive as before.